When a terminal program such as GNOME Terminal runs several windows from one process, the code that tells which session sits in the active window can settle on the wrong window, or on none. It should tell sessions apart by more than the hook facts, for example by the session's working folder, which a window title may name. The active-window check has to use the same lookup as focusing.

Today session_in_active_window asks the window cache for a session's window by its id and facts. On a miss it calls find_terminal_window with the recorded facts, desktop.ops and the runner, and stores the hit. The desktop ops are changing. A process now yields every managed window it owns instead of one, and a window's pid and title can be read. A session's recorded facts alone may no longer identify its window. The cache and the lookup are moving to a TerminalTarget made of the facts plus the session's cwd as folder.

So here I build the target once and use it for both window_for and remember, so that cache entries stay keyed the same way. For the live lookup I refresh the facts with live_facts before searching, because recorded ancestors may have died. I pass the whole desktop and take the window out of the richer result.

I keep the original target, not the refreshed one, as the cache key. The next probe compares against recorded facts, and using the live facts would make every probe miss the cache.

A test should cover two sessions whose terminal process owns two windows, where only the title's folder picks the active one. It should also check that the remembered target matches what a later window_for call looks up.